This file does not follow the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two. The if/else in `clean_background_extension` keeps its branch bodies on the same line as the conditions. The file should be reformatted to the house style without changing what it does, so formatting checks pass and later diffs stay clean.

The file has two namespace closers, the anonymous one and `duzarer`. Both end with a single space before the trailing comment. Our formatter wants two. In `clean_background_extension`, the uppercase-to-lowercase branch and the alphanumeric branch each put their `push_back` call on the same line as the `if`/`else if`. The style wants the statement on its own indented line.

This is a whitespace-only cleanup, so I'm not adding braces or restructuring the loop. The logic stays byte-for-byte the same: the 8-character cap, lowercasing of A–Z, passing through a–z and 0–9, and the "png" fallback. Other files are probably being reformatted alongside this one. Existing tests of extension cleaning and slot checking should pass unchanged. If something is worth pinning, it's that mixed-case input with symbols still lowercases, drops the symbols, truncates at 8, and gives "png" when the result is empty.